When a TCP/UDP connection is open on the module's own IP stack, the module pushes the far end's data unasked, as '+JIURC: "recv",…' on UMTS/HSPA or "IPD<n>:" on GSM. Those bytes can contain "OK" or "ERROR", and today the tool takes them for the module's own answer. A close can then fail when the module said OK, or end early on the server's OK. Only the module's real answer should decide a step. The terminal, the log and the data pane should still show every byte as it arrived.

Right now, waiting code reads the raw stream and stops at the first OK, ERROR or "+CME ERROR" it finds. CloseConnection sends AT+JICLOSE and takes success or failure from whichever of its expected words shows up first. If the server pushed data during that step, those words can sit in the pushed payload. A payload holding "ERROR" makes the close report "Fail to close the connection!" even though the module answered OK. A payload holding "OK", when the module really answers ERROR, makes a failed close look successful. The cause is that nothing separates the data bytes the header announces from the module's own lines.

I want a mask on the reader thread that blanks the announced data bytes to spaces, and only in the text that waiting code sees. Blanking keeps offsets stable, so the other consumers are unaffected. The mask has to be switched on before the open command is sent, because a server may speak at once. So the page's Connect goes through an OpenPageConnection that sets shared.openConnection, turns the mask on, and undoes both if the open fails. CloseConnection turns it off only after the close's own answer arrives, since data still in flight can land inside that reply. The test fixture's Connect should then call OpenPageConnection instead of setting openConnection itself. Doing this through a family-specific mask is simpler than teaching every step's parser to skip pushes.

Edge cases: a chunk boundary can fall inside a header or inside the data, so the mask keeps the cut start of a header in a tail and carries a count of bytes still to come. I'll test this one file with real closes. For each family, the module says OK after a push containing ERROR, +CME ERROR and OK, and no box should appear. Then the module says ERROR right after a pushed "\r\nOK\r\n", with the answer split right after that OK and a 200 ms gap. There the box must still read "Fail to close the connection!".